Turning an order key back into a value in `value_of_key` currently stores the 128-bit integer in memory and reads it back as a 16-byte real. On x86 that store-forwarding mismatch stalls the load on a hot path. The conversion should avoid that stall while giving exactly the same result.

Right now `value_of_key` recovers `bits` from the key. If `SIGN_BIT` is set it clears that bit, and otherwise it takes the complement. It then copies the `OrderKey` into a `Real` with `std::memcpy`. The compiler probably lowers a 128-bit integer as two 8-byte halves in general registers. It writes them to the stack and then reads them back with one 16-byte load, and store forwarding can't merge two narrow stores into one wide load, so the load stalls. I plan to put the two halves straight into an `__m128i` with `_mm_set_epi64x`, high half first and low half second, and memcpy from that. The compiler can then assemble the value in a vector register.

This needs `<x86intrin.h>`. The `encode` function in another source file gets the same treatment. A test should round-trip `order_key` and `value_of_key` across signs, zeros, subnormals, infinities and NaN bit patterns. It should also check that the halves land in the right order and that the bits come back identical.